When a mesh file ends before the counts it declares are used up, the info tool still loads it, but nothing tells the user that the file is short. That is true whether the file is cut off after a GROUPS, MATERIALS or TEXTURES header or partway through an entry. Such a file looks the same as a whole one. The summary should add one line saying that the file ends early and naming the section header that ran short, for example "GROUPS 5 ran short". A whole file should produce no such line. With --json, standard output must stay a single valid JSON object, so the note goes to stderr instead.

A short file should go on loading exactly as it does today. The only problem is that the user cannot tell which declared count went unmet. The note should name the section by its header as written in the file, such as "GROUPS 2" or "TEXTURES 3". That is what the user can search for in the file, and it is more useful than a byte offset or a count of missing items. It should be one line no matter how deep into the section the file stopped. A file that stops inside a group's vertex rows, one that lacks a group's triangle line, and one where GROUPS has nothing after it all get the same single line naming the GROUPS header.

The hard case is a triangle line that is missing and where the next section's header sits in its place. With "GEOM 0 1" followed directly by "TEXTURES 2", I want that header recognised as the start of the texture list. The shortfall then lands on "TEXTURES 2", which has only one entry, and not on GROUPS. I also have to avoid false alarms. A file full of zeros is whole and must not look empty. A last entry with no trailing newline still counts. The worked example used elsewhere in these tests must stay silent.

In JSON mode the note cannot go on stdout, because anything appended there breaks the single object. So it goes to stderr, and the exit status stays 0 in both modes, since the file did load. The tool's main source probably needs a small helper that works out the short section, and the line-reading code may need a way to skip counted lines cheaply. I still need to look at how the summary and the JSON writer are each reached.

The test is a table of small files written to a temp folder. It runs the tool on each file, expects status 0, and collects the stdout lines containing "ends early". For whole files it expects none. For short files it expects exactly one, containing the header followed by " ran short". Then it reruns with --json and checks that stdout parses as JSON and that stderr has exactly one matching line.